The grpc connection cache hands back a struct that carries a connection or an error side by side. Callers must check both fields and trust that they agree. Check-outs should follow the codebase's move to one status/result style, so a failure can never arrive with a usable connection and a success never arrives without one.

Today ConnResult bundles a GrpcConnPtr, a created flag, an Error and pooledAddr, and the comment says conn is null when err is set. Nothing enforces that. GetOneConn and GetOneHbsConn test `!result.created && result.conn` before filling pooledAddr, and a failed() helper builds the error variant by hand. The rest of the codebase is moving from out-parameter and struct-embedded Error to common::Status and common::Result. The zookeeper ConnResult, HashRing::Get and LineReader::Next are all converting, so this header would otherwise be left behind on grpc/error.h.

I'll split out the successful payload as CheckedOut, where conn is never null, and make ConnResult an alias for common::Result<CheckedOut>. This keeps the name callers already use. failed() goes away, because a Status converts directly, and handedOut builds a CheckedOut.

Every caller that reads result.err or result.conn has to switch to ok() and ->. That probably includes users outside the cache, and they still need a look. Tests should pin down three cases:
- a failed dial returns a non-ok result carrying the dial message;
- an empty hash ring surfaces "empty circle";
- pooledAddr is set only for a pooled, not freshly dialled, connection.